Three things about the installation report need fixing. After saving, only a status-bar line says where the file went. There should be a box that names the file and has an "Открыть" button. If the terminal is reconnected during a run, the settings read before are dropped. They should still count when the same serial number comes back, and never for another terminal. In the PDF, a group's table can break across pages and pages are left half empty. Each group should stay on one page, fitted into two columns, so the printed report is compact and readable.

Right now, saving a report ends with a status-bar message "Отчёт сохранён: …" and nothing more. The user has to find the file on their own. I want a modal information box titled "Отчёт об установке" that names the file and has an "Открыть" button next to OK. Opening the file should go through a virtual method, so the test window can override it and record the call instead of starting a viewer. I will give the box and the button object names. A helper in the tests can then find the button by that name and click it from a timer while the box is modal.

The modal box changes existing tests. Any test that triggers the report action and gets the file saved would now block. So reportFile, actionAndQuestions and simulatedTerminalPasses need a modal closer around the trigger. reportFile can also check that the box text contains the file name and that nothing was opened when the box was simply rejected. actionAndQuestions can check the box title. unwritableFileWarns already closes a warning, and it should also assert that nothing was opened on failure. A separate test presses "Открыть" and expects exactly one box, the native path in its text, and the file passed to the open hook.

Reconnection is the second problem. Settings read in an earlier connection are probably thrown away, so the report falls back to "настройки не читались" and the Inputs check goes NotSeen. Carrying settings over blindly would be wrong, because a different terminal could be plugged in. They should count only while the serial number now reported matches the one they were read under. The report's settings heading should then say they were read from this terminal in a previous connection, which the document code handles with a separate flag. The edge cases become test rows. The serial can arrive before or after the settings line. There may be no serial in the first connection or in the second, and either way nothing carries over. The serial may differ. And settings read again must replace the old ones, which I check through the APN1 value.

Third is the PDF layout. The document is built as one HTML flow, probably printed as a whole, so a long table can split at a page edge and short groups waste space. I do not want to tune CSS hints. Instead I will measure each block and place it myself: full-width blocks, headings kept with what follows, and groups set in one of two columns. The placement is a pure function that takes block heights, a page height and a gap, and returns page, column and top. That way it can be tested with made-up numbers and without rendering anything.

The rules the packing data should pin down are these. Each group goes to the shorter column. A heading moves with its group to the next page. A full-width block comes after groups below the taller column. If a group has no room, a smaller later group may go first. When no group fits, a new page starts. A block taller than a page runs on, and what follows starts after where it ends.

I also want an end-to-end check on the real PDF. With pdftotext, I split the text by page. For every section whose title appears on exactly one page, every row caption must be on that same page. I normalise whitespace and the fl/fi ligatures, and I require at least 15 sections to be checked. Every page before the last must have ink below its middle, ignoring the bottom strip where the page number sits. Where poppler-utils are missing, the text helper returns nothing, and that case still needs a look so the test does not fail falsely.